The book view window refuses to show a page whose stored file name climbs out of the page store with "..\" segments, and its test checks only that case. A page row can also leave the store through links on disk: the page's folder may be a link, a deeper level may be a link, the file name itself may be a link, or a link may point nowhere. These rows must be refused the same way. The window names the row's place, keeps the page it was showing, and never reads the outside file. The test should cover every one of these routes for both book kinds.

Today the test APageLeadingOutOfTheStoreIsNotShown covers one route out of the store. For each book kind, Idn and Bb, it rewrites the name column of page row fcode 2 to a climbing name, "..\..\..\outside\victim.jpg". It shows the first page of 2006, moves the file grid to row 2, and expects one message: test::kPlaceRefused plus the row's folder plus that name. It also expects the image size to stay at the page shown before, and the victim file outside the store to be untouched at the end. The row's folder column is left as it was loaded.

What is missing is every route that leaves the store through the filesystem instead of through the text. A folder that is a link, a deeper directory level that is a link, a file name that is a link, and a dangling link all lead outside even though the stored strings look harmless. A check that only looks at the text would pass all of them. I want the test to state that each one is refused, so the window's place resolution is pinned against links as well as "..".

So I turn the single case into a list of places, each holding a description, a folder and a name. The climbing-name case stays first, using the row's real folder. The link cases come from a helper, test::MakeLinksOut, which builds links in the store pointing at the victim and returns the folder and name the row should carry. Because some cases need a different folder, the update now sets the path column as well as the name column. The expected message is built from place.folder plus place.name, not from the loaded folder. The helper probably needs writing alongside the test, with OutsideFile and LinkedPlace, and the production resolver likely needs a look so it resolves links before comparing against the store root.

Each place gets a fresh window, with the same delete-and-null at the end of the loop body as before. SCOPED_TRACE now names both the kind code and place.what, so a failure says which route slipped through. I keep the ASSERT that the first shown image is not 30 by 20, the victim's size, so a case can't pass by having already shown the outside file. The final check that the victim is untouched stays outside both loops.

On platforms where links can't be made, the helper may return fewer places. The climbing name always remains, so the test never becomes empty.